The display window does all of its database work on the GUI thread. It loads the theme layout, fills the board, takes waiting calls, and reads the playlist and news messages there. When the server is slow or does not answer, the window freezes, and stopping the display can hang with it. The window should appear in its place at once, stay responsive, and fill in when the database answers. Newly called tokens should also stand out on the board for the configured highlight time, so people can see which line just changed.

Today `startDisplay` builds a `CallFeed` on the window's thread and asks `m_feed->database()` for the layout straight away. It then calls `fillBoard`, which asks the `CallTaker` for the latest rows, and `takeCalls`, which runs `takeWaiting` inline. The playlist zone and the news strip are given readers that query the same connection whenever they want data. Every one of these is a blocking query on the GUI thread. The feed's wake-ups also run `takeCalls` there, and `stopDisplay` calls `m_feed->stop()`. So a server that stalls stalls the window, both while running and while shutting down.

I want all database traffic on a thread of its own. I'll move it into a worker run by a `CallWorkerThread`, set up with the connection, the theme's counter filter, the theme id, the home directory and the feed mode. The window only receives results through signals. `ready` carries the loaded layout and the newest calls, `taken` carries newly taken calls, and `newsRead` and `playlistRead` carry what was last read. `takeCalls` becomes a queued `takeNow` on the worker.

I'm not keeping a database handle and querying it with a timeout. That would still block the GUI for the length of the timeout. It would also keep the feed's wake-up logic and the `m_taking` re-entry guard tangled up in the window. With queued signals the window never waits.

The playlist and news readers keep their shapes, but now return cached values, `m_playlist` and `m_newsRows`. The worker refreshes these caches on its own schedule. On stop I just reset `m_worker`, and the worker thread is expected to wind down without holding the window.

Until the answer arrives, the window has no theme layout. I'll call `placeWindow()` right away so it stands in place with the built-in layout. A new `m_ready` flag marks the moment the real layout is applied.

The ordering cases need care. `onReady` must ignore a late answer after `stopDisplay`, and a second answer, so it checks `!m_started || m_ready`. `onTaken` must drop calls that arrive before the board is laid out. `startNews` can be called before ready, so it sets `m_newsWanted`, and `onReady` starts the strip then. `stopNews` clears that wish again. `startNewsNow` guards on `m_newsRunning` so it never starts the strip twice. The second-language alternation also waits for ready, and I'll emit `displayReady` so others can follow.

The old `m_filled` set kept calls already shown by the fill from arriving a second time. That bookkeeping leaves the window, so the worker has to hand over the fill and later takes without overlap. I'll need to check that it does.

For the highlight, the board now stamps an arrival with `nowMs` and keeps per-line expiry times. I'll start `m_since` in the constructor as the window's clock, and pass `elapsedMs()` to `arrive`. A single-shot `m_highlightTimer` is armed for `nextExpiry()`. The delay is bounded between 0 and 60000 ms, so a far-off expiry is simply rechecked. `highlightTick` expires what is due, repaints if something changed, and re-arms the timer. `setHighlightMs` is applied both before the worker starts and again to the layout that arrives in `onReady`, because that layout replaces the board. `stopDisplay` stops the highlight timer with the others.

On the board side, `arrive` now moves an already shown token up to line 1 instead of listing it twice. That matters for recalls and transfers, and the recall test has to change to match it.

Tests should pin down four things. The worker takes calls on its own thread. After a reconnect it catches up exactly once. A recalled or transferred token occupies a single line showing the new counter. And the taken rows are still marked as shown in the database.